When the push channel rings, the next fetch is not started until the next whole second. That adds up to a second of delay, which matters most for fast alerts. A ring should start a fetch at once when nothing holds it back. The poll period should count from that fetch, so a normal poll does not follow it too soon.

Right now the doorbell's ring hook calls FetchAtNextSecond, while readNow already calls FetchNow. The timer also ticks the doorbell only when the second changes. A ring therefore waits for one whole-second boundary before it is noticed, and the fetch may wait for another. I want ring to call FetchNow. FetchNow starts a fetch at once if FetchHoldOff is zero, the fetch status is idle and StartFetch succeeds; otherwise it falls back to the next second's schedule. When it does start a fetch, it should reset FetchPhase to zero, so the poll period counts from this off-second fetch just as it does from one started on a whole second. Without that reset, the scheduled poll could fire soon after.

For the doorbell tick, OnTimer should call TickPushDoorbell on every frame while connected and once a second otherwise. That way an announcement's time is the time of its frame. I'm adding a PushConnected helper and using it in PollPeriod too. A test should check that a ring while idle fetches without waiting for the second and resets the phase, and that a ring during hold-off or a pending fetch defers to the next second.